When tiles are decoded in parallel, the calling thread only submits jobs and then blocks waiting for the pool, even when the job it needs is still sitting in the queue untouched. That wastes a core: asking for N decoders really gets N worker threads plus one idle caller, and a caller that needs a specific tile can stall behind unrelated work. Wanted: the thread that waits on a not-yet-started job decodes that job itself, and the total number of threads actually decoding matches the requested thread count.

Right now PYXTileDecoderPool starts one worker per requested thread and makes sure codecs_ holds at least that many entries. Each worker pops a job from queue_, creates its codec through factory_ if it has none yet, calls decompressTile, and under lock_ records the error and sets done before notifying finished_. wait() only sleeps on finished_ until job->done is set. So the thread that calls wait contributes nothing. If the job it wants has not been picked up yet, it sits there until some worker gets through everything queued ahead of it.

My fix is to have wait do the work itself when it can. Under lock_ it first returns if the job is already done. Then it searches queue_ for the job. If the job is not there, a worker has it, and the old condition wait is still correct. If the job is found, wait removes it from queue_, releases the lock, and decodes it on the calling thread. For this I move the whole decode step, meaning the lazy codec creation, the bad_alloc and std::exception mapping to pyxMakeError 7 and 19, and setting error and done under the lock with notify_all, into one decode(job, codec) helper. Workers and the caller then both use it and cannot drift apart. Workers still pop from the front of the queue. The caller takes its specific job from wherever it sits, because that is the one it needs next. Helping with arbitrary queued jobs would add latency and bring no gain.

The caller needs a codec of its own, since codecs are per-thread state. The constructor's parameter becomes the number of workers, and codecs_ is sized to at least workers + 1. The last slot, index threads_.size(), belongs to the caller. Only one thread calls wait at a time, so that slot is never used by two threads at once. I should confirm that assumption in PYXImage. If thread creation fails partway, threads_.size() is smaller, and the caller's index lands on a slot no started worker owns. That is still correct, and the factory fills it lazily.

PYXImage::beginTiles then has to pass threads - 1, so that the number of decoders, workers plus the caller, equals threads. With threads equal to 1 the pool has zero workers and every job is decoded inline by wait. I need to check that a single-thread configuration either reaches this path correctly or never creates a pool. The find over queue_ costs time linear in the queue length, but the queue holds about one batch of tiles, so that is negligible.

Tests should cover these cases. A job waited on before any worker takes it is decoded by the caller and gets done and error set. A job already being decoded by a worker is still waited on, not decoded twice. A pool with zero workers completes every job through wait. Factory failures and exceptions thrown during decode on the caller's path produce the same error codes as on a worker.